A slot whose title is one the reader treats as a numeric-data label does not always survive a save and reload. A Spanish title such as "INTERPOLACIÓN LINEAL" is apparently recognised when a document is read, but the writer seems not to emit the data block for it. The saved file then falls out of step, the points are lost, and the following slots are read wrongly. The writer should emit the block for every title the reader expects one for, so any such slot round-trips intact. Regression slots, including titles with an equation suffix, should also be covered.

The writer and the reader each decide on their own whether a slot's title means a numeric block follows it. That block holds the point count, some flags, the regression equation, the correlation coefficient, the regression type and the point pairs. The reader is probably the more lenient side. It accepts the canonical labels and also variants such as a Spanish spelling of the linear-interpolation title or a regression title followed by its equation, and it replaces the stored text with the canonical label, such as EtiquetaInterpolacioLineal or an entry of EtiquetesRegressio. The writer probably compares the text more narrowly. For a title only the reader recognises, the writer emits plain text and no block, and the reader then consumes the next slot's lines as block fields. That explains the symptom: the points vanish and the slot after the Spanish title is corrupted.

The root cause is two recognition rules that can drift apart. I want a single classification, used by both EscriureTextDocument and LlegirTextDocument, that says whether a title carries a block and which canonical label it maps to. I could make the reader stricter instead, but that would stop the program reading files that already contain Spanish titles, which is worse. Normalising the text on the writing side only would still leave two lists to keep in sync. One shared rule removes that problem.

Several edge cases need care. A labelled slot with zero or one point must still get its block, as the existing LabelsWithZeroOrOnePointKeepTheirBlock test expects. A regression title is not just a bare label; it carries the equation after it ("REGRESSIÓ QUADRÀTICA y = ax^2 + bx + c"), so recognition has to work on that form too, and the reader should store it back as EtiquetesRegressio[2]. Accented characters are written as Windows-1252 bytes on disk and held as UTF-8 in memory, and matching has to happen on the decoded text. I also need to check the other save paths, since they probably go through the same writer.

For tests, I extend the Exemple document with a quadratic-regression slot: one point at (3, 4.5), equation "X^2/2", correlation 0.95, type 2, points shown. I add the matching exact bytes to textExemple. The hand-written file must then read back to the same structure, the slot text must become the canonical regression label, and the byte-for-byte write test must reproduce the text exactly. This pins down the layout of the regression block and its field order.

A second test saves a document with "INTERPOLACIÓN LINEAL" and two points in slot 2 and plain "x" in slot 3, then reloads it. It checks that slot 2 comes back as EtiquetaInterpolacioLineal with NombrePunts 2 and ValorsX[1] equal to 1, and that slot 3 is still "x". That last check is what catches the misalignment.